The file fuzz harness aborts when the input is empty. After an empty write the target file doesn't exist, yet the harness still expects exactly one entry in the folder. That is a false crash. An empty input should count as valid: the folder is expected to be empty afterwards, and reading must not have created anything.

The harness writes the fuzz input to `file` inside `folder`, reads it back in two ways and compares the results. Then it checks two things: that `file.getSize()` equals `size`, and that `folder.getNumberOfChildFiles (juce::File::findFilesAndDirectories)` is exactly 1. The framework's rule is that writing zero bytes removes the file. So for an empty input the folder ends up with no children, and the count check calls `std::abort()` even though nothing went wrong. The size check already holds in that case, since a missing file reports size 0 and the input size is 0.

I could return early when `size == 0`, but that would skip the check that reading an empty file doesn't create an entry. Instead I'll make the expected child count 0 for an empty input and 1 otherwise, and keep every other check as it is. The empty input belongs in the corpus so this case stays tested.